The overwrite tests check how the one-pass scheme splits a fork into blocks in two separate places. A standalone test covers the two-and-a-half-block case, and the block arithmetic test covers the remaining sizes. One behaviour should have one test. Merge them so that all of the one-pass block cases sit together and the test name says which scheme it exercises.

Right now OnePassSchemeWritesOneRandomBlockPerBlockWithATail runs run_passes(1, 10, 4, "RAND"), expects "RANDRANDRA", and checks that planned_bytes is 10. Separately, BlockArithmetic also calls run_passes with one pass and a 4-byte block. It covers an exact multiple (8 bytes, no empty tail), a fork shorter than a block (3 bytes), and an empty fork. All of these test the same thing: one pass writes whole blocks and then a truncated tail. Keeping them apart makes the suite look like it covers more than it does, and the name BlockArithmetic hides which scheme it tests.

I'll move the tail case and its planned_bytes check to the top of the arithmetic test and rename that test BlockArithmeticOfTheOnePassScheme. A short comment will explain the 10-byte case as two whole blocks followed by half a block. All the expectations stay exactly as they are, so coverage does not shrink. The test still pins down the partial tail, the exact multiple, the short fork and the empty fork. Tests in other files are being trimmed at the same time, but this file only needs the merge. The seven-pass and triple-phase tests stay unchanged.